XL_UnInit can miss work that other threads begin while it is shutting down. A task created or started at that moment keeps transferring after XL_UnInit returns, even after libcurl is cleaned up beneath it. When XL_UnInit returns, no transfer should still be running.

An XL_Init that races with it must still leave the library usable.

Today XL_UnInit takes g_mu, swaps g_tasks out and releases the lock. It then stops each task and, at the end, calls curl_global_cleanup and sets g_initialized to false. For that whole window g_initialized is still true, so another thread can create or start a task that lands in the fresh g_tasks. Nobody stops that task. A second flaw: an XL_Init that runs during the window gets its true overwritten by the late false. I am moving the reset of g_initialized into the first locked section, so no task can be created or started after the swap. The curl_global_cleanup call stays where it is. libcurl keeps a count of init and cleanup calls, so an XL_Init in between keeps curl alive, and its true flag is no longer overwritten.

A start that has already passed its check could still miss the swap. So XL_StartTask probably has to hold the mutex while its task starts, and I need to check that starting never blocks on a transfer. The comment on the mutex should say this.

A test should race create and start calls against XL_UnInit and check that no transfer runs afterward. It should also race XL_Init against XL_UnInit and check that the library ends up initialized and usable.